An emulator row's executable list can hold absolute entries, and today these are started exactly as written. A portal's row can therefore launch any program on the machine, such as /bin/sh, directly or through ".." or a link. Absolute entries should only be accepted when they really lie inside the program's data folder. Anything else should be refused with a clear log line, and nothing should start.

Right now `Emulator::executablePath` resolves relative entries inside the install folder with `resolveCaseInsensitive`, which already refuses entries that leave it. Absolute entries, though, go straight through `toBackslashes` and are returned without any check. I can't simply reject every absolute entry. The Windows packages write them that way, and the existing test that copies the demo to `data/elsewhere/Emu.exe` expects such an entry to work. So I'll keep accepting them, but only inside the data folder, which holds every emulator's install folder. Comparing the strings alone isn't enough, because `data/../../../bin/sh` starts with the data path and a link inside an emulator folder can point anywhere. I'll run both the file and `dataFolderPath` through `weakly_canonical`, then ask `pathInsideFolder`. If the data folder path is empty, or the filesystem returns an error code, the entry is refused.

A refusal logs "emulator exe outside the program's folders, refused." with the name and the raw entry, and returns empty. That way the existing start-failure path starts nothing. The header comment on `executablePath` needs updating to match. The tests should cover /bin/sh, the ".." escape from the data folder, and a symlink to /bin/sh created inside `Emulator/GBA/Emu`. The absolute-entry test gets renamed to say the entry lies inside the data folder.